When a TCP peer half-closes, meaning it stops sending but keeps the connection open, the stream receiver finds the end of stream again on every cycle. It spins, burns a processor and floods the peer with probe bytes. It should report the end once and stop.

Today SocketConnection::Receive returns RC_OK with a length of zero whenever recv returns zero. The receive loop cannot tell that apart from a cycle where nothing arrived, so it sends its one-byte probe to check the connection. That probe succeeds against a half-closed peer. The next receive finds the end of stream at once, and the loop repeats without waiting. I want Receive itself to record that the peer ended its sending direction. The flag is true only when n is 0, the caller's capacity was above zero, and the connection is TCP. A zero-length buffer or a UDP empty datagram must not count. I reset the flag at the top of Receive, as datagramTruncated already is.

In Vita49Receiver's loop I read the flag before probing. If the probe still succeeds, I turn the result into RC_SOCKET_ERROR. This keeps the probe as the check for a reset peer rather than removing it. The receiver then reports one connection error and its thread ends.

Tests should cover the following. In the stream test, peerClosed is false while bytes arrive and true after the zero-byte receive, while connected stays true and socketError stays false. The disabled half-close test is re-enabled and should expect exactly one probe byte, little CPU use and exactly one connection error.